The startup test that checks an unresolvable host name is only a warning depends on giving the agent a private network. On machines where the name service still resolves the machine's own name without a network, the test skips. When it does run, it has to join the agent's network just to talk to it. I want the test to run wherever it runs as root and name service files exist. It should make the agent's host name truly unresolvable without touching the machine's settings, and it should reach the agent in the ordinary way.

Today the test forks a probe child that calls `IsolateHostName`. That function unshares the UTS and network namespaces and sets the host name to `kUnresolvableHost`. The probe then checks that `getaddrinfo` fails for that name, and the test skips if it does not. The agent itself starts with `IsolateHostNameWithLoopback`, which does the same isolation and then brings `lo` up through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. Because the agent then lives in its own network, `ServesInItsNetwork` forks yet another child. That child opens `/proc/<pid>/ns/net`, calls `setns`, waits for the port and runs `EmptySession` there.

The weak point is that an empty network does not control name resolution. Resolution follows `/etc/nsswitch.conf`. A module that answers for the machine's own name, or an entry in `/etc/hosts`, probably still resolves the name with no network at all. When that happens the probe returns 2 and the test is skipped, so the behaviour it exists to check goes unchecked on exactly those machines. The network isolation also forces the loopback and `setns` handling, which is fiddly and only there to work around the isolation.

I want to control the files that decide resolution instead of the network. Before the agent starts, the test writes a directory `NameFiles()` under the test root. It holds a `hosts` file with only `127.0.0.1 localhost` and an `nsswitch.conf` containing `hosts: files`. With those, no name server is asked and the chosen host name cannot resolve. In the child, `IsolateNameFiles` unshares UTS and the mount namespace. It first marks `/` recursively private, so the bind mounts cannot propagate back to the machine, then bind-mounts the two files over their `/etc` counterparts, and finally sets the host name. The agent stays in the machine's network, so the test can start it through `StartAgent` and run `EmptySession(port)` directly. The probe, the loopback code and `ServesInItsNetwork` all go away. So do the `net/if.h` and `sys/ioctl.h` includes, and `sys/mount.h` comes in.

Bind mounts need an existing target. The test therefore skips when `/etc/nsswitch.conf` or `/etc/hosts` is missing, which is an honest reason to skip, unlike a resolver that happens to succeed. The test must write the files after `ResetRoot`, or the reset would probably wipe them, and it asserts on `MakeDirs` and `WriteFile` so that a setup failure is loud. If any mount or `sethostname` fails, the setup returns -1 and the agent probably never starts. For that reason `ASSERT_GT(p.pid, 0)` should print the agent's stderr to explain why.

I still need to check that `StartAgent` takes a setup callback run in the child, and that it passes the same daemon and port options the explicit `StartProcess` call used. If it does not, that helper has to grow the parameter.

The test should pin down two things. The agent's stderr must begin with the `[DEBUG] gethostbyname error: hostname=` line naming `kUnresolvableHost`, followed by `,error=`. And the agent must still serve a whole empty session on its port.